The pick list in this dialog (the one-column list the user double-clicks to choose from) looks and behaves differently from the report lists in the other windows. It has its own row-border style, and its selected row loses its highlight when focus moves to another control. It should share the same report look and behaviour, so the app feels consistent.

The constructor builds `list_` by hand. It turns off root decoration, selects whole rows, blocks editing, and sets its own stylesheet with a bottom border in `palette(midlight)`. It never sets single selection, uniform row heights or a kept inactive highlight. The report forms carry a longer copy of these settings, and they are being moved into a shared `GiveReportLook` in the report-list widget code, with `Named` in the controls code. I will use both here as well rather than keep a third variant. `Named` replaces the explicit `setObjectName`, and the name stays "ListView1".

`GiveReportLook` turns off `setStretchLastSection`, which suits multi-column reports. With a single column, that would leave a narrow column and empty space beside it. So I re-enable stretching after calling the helper, and the order of those calls matters. Sorting is enabled afterwards and the helper does not touch it, so ascending sort on column 0 survives. The header stays hidden. A test should check that the object name is unchanged, the last section stretches, selection is single-row, the inactive highlight colour matches the active one, and sorting is on.